Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Bring this header, and the other sources touched by the exchange-failure work, into line with the formatter so that later diffs show only real changes.

In this header, the include of "comm/channel/exchangefailure.h" sits between the "formats/" includes when it should come first in the block, since "comm/" sorts before "formats/". The declaration of TNVCom::Send is also broken across two lines even though the formatter's column limit lets it fit on one. The other files have the same drift: misordered includes such as QTime, crypt-before-channel and outcomewatch, and brace initialisers, lambdas and conditionals wrapped differently from what the formatter produces. Nothing in this header changes meaning. The parameter list and the comments on Exchange, Send, FailedDelivery and FinishCall stay exactly as they are.

I want the formatter's own output here rather than hand-tidying, because hand edits would drift again. Moving includes can change behaviour only if a header relies on an earlier include it does not make itself. exchangefailure.h should probably stand alone, but I still need to check that. A successful build and the existing tests unchanged are the check. No new test is needed.